When a script file begins with a byte-order mark followed by a second U+FEFF that belongs to the text, opening it loses that second mark. Each Save then writes one fewer, so the file changes without any edit. The text should round-trip unchanged for UTF-8 with BOM, UTF-16 LE and UTF-16 BE.

The decoding helper builds its QStringDecoder with only the Stateless flag. The file's own mark is already taken off before the helper runs, so anything left is content. Without the ConvertInitialBom flag, though, Qt treats a leading U+FEFF in the remaining bytes as a BOM and drops it silently. The encoding is still detected correctly; only the text loses its first character, and every Save removes one more mark. I could strip the mark differently or put one back after decoding. Passing QStringDecoder::Flag::ConvertInitialBom is simpler, because it keeps the decoder's output equal to the bytes it is given. I'll add a comment saying why.

The test should take text that starts with U+FEFF, encode it with encodeScript as Utf8Bom, Utf16Le and Utf16Be, and decode it with decodeScript. It checks two things for each case: the text comes back identical, and the encoding is still reported as the one used.